When a connect with a time-out fails, the fetch outcome decides what went wrong by searching the exception's message for a "Socket Error # " prefix and reading a number after it. If the wording differs, the failure lands as an unclassified one instead of a refused, unreachable or reset connection. The socket error number should travel with the exception itself, and fetch outcomes should be classified from that number, not from message text. This matters because the recorded end of a fetch drives what users see and how failures are counted.

Today RecordFetchFailure rethrows the current exception and walks a long chain of catch clauses. It handles EFetchStopped, the HTTP protocol error (which also records ReplyCode), TLS refusal, the size limit, connect and read timeouts, SOCKS and proxy failures, ENetSocketError with its ErrorCode, and a graceful close as a reset. Every clause from the HTTP one through the graceful close repeats the same Detail assignment. Anything else derived from Exception goes to SocketErrorIn. That helper finds "Socket Error # " in the message and runs atoi on what follows. This text search is the only way a failed timed connect gets classified. ConnectTimedWait throws ENetConnectException with nothing but TNetStack::ErrorText(error), even though it has the number in hand. When it wraps a failure from UpdateBindingPeer on a peer that has already reset, it keeps only e.Message() and drops the ErrorCode.

The root cause is that ENetConnectException holds no error number. On the network side, it needs an error_code argument that defaults to 0, plus an ErrorCode() accessor. The timed connect should pass `error`. The binding step should catch ENetSocketError separately so its code carries through, with the generic Exception catch kept as the zero-code fallback. With that in place, SocketErrorIn and the cstdlib include it needed can go.

In this file, I could just add one more catch clause for ENetConnectException. I would rather collapse the chain into one function that maps an Exception to a TFetchEnd and writes the HTTP status through a reference. RecordFetchFailure then keeps three catches: EFetchStopped, Exception, and std::exception. Detail gets set in one place. The dynamic_cast tests must keep the old catch order so nothing changes class: HTTP status first, then TLS, limit, the two timeouts, SOCKS or proxy, socket error, and only then the connect exception and the graceful close. An ENetConnectException with code 0 goes to EndOfSocketError(0). That matches what the message search gave when it found no number, so the fallback behaves as before. Only the HTTP case touches HttpStatus, so other failures leave it as it was.

While I'm here, the port-default logic exists twice. Here it is the local PortOf, and the request pacer's HostKey builds the same string by hand with "443" or "80". I'll rename PortOf to ServerPort, take it out of the anonymous namespace, and declare it in the header with a note on the defaults. The pacer can then call it. Its End can also compute the key before taking the lock, so URI parsing no longer runs under the mutex.

In FetchPage, the give_back call sits after the failure block, and its comment is about a failure whose answer was read to the end. I'll move it inside the failure branch so the call sits with the case it describes. I still need to check that the success path returns its connection some other way, so it isn't lost.

Tests should pin down several things. A refused timed connect should end as the matching socket-error end, whatever its message wording. An ENetConnectException built from a reset during UpdateBindingPeer should keep the original ErrorCode. One with code 0 should fall through as before. An HTTP error should still record its ReplyCode. A graceful close should still end as feReset, and proxy and SOCKS errors as feProxyFailed. HostKey and ConnectionPoolKey should give the same ports for a URL with no explicit port and for https.